The fuzzing harness's direct-decode path does not exercise JPEG XL files. Files routed to the libjxl decoder get no probe, no plain or progressive decode, and no animated-frame access. Crashes in those paths, including on files too broken for the normal dispatch to reach them, go unfound. The harness should drive these JPEG XL entry points directly.

Today decodeDirectly looks up the format for the extension and calls into the decoder. It has a branch for libraw, which calls probeRaw and decodeRaw, but nothing for DecoderKind::libjxl. So JPEG XL inputs reach only the general dispatch. That dispatch probably gives up early on a malformed file, so the stored-pixels path, the DC/progressive pass with a target size, and random-access frame decoding are only hit for files that decode far enough.

I'll add a libjxl branch. It reads the whole file through QFile at displayPath and returns quietly if the open fails. It then calls probeJxl, decodeJxl once as a full decode and once in the progressive mode with a 16×16 target, and opens the frames with openJxlFrames. For frames I'll decode the last one first and then frame 0. That forces out-of-order seeking, which is where state bugs tend to be. I'll include jxlcodec.h and fix the include ordering while I'm there. I still need to check that those jxl functions are public in that header and that the option struct's fields are stored-pixels flag, something numeric, then size. I also need to check how decodeFrame handles a frame count of zero, since frameCount() - 1 would then be -1. A test should check that truncated and animated JXL seeds run through without crashing.